The table gives a player no guidance when deciding whether to play or fold a Three Card Poker hand. A coach should be able to follow each hand: its start, the cards and bets at the decision, and the player's choice. The player should be able to switch it on or off in the settings.

Right now MainWindow runs a hand on its own. startHand resets the hands, shows the card backs, prepares the table, disables the buttons that started the hand and gives focus to cmdPlay. onPlayClicked and onFoldClicked then settle the decision. Nothing outside the window learns when any of this happens. A coach that is built as its own object beside the table, created in main with the table and settings, has no way to follow the hand. I'd rather not have the window call the coach directly, because then the table would depend on it. So I'm having the window emit signals. handStarting fires before the reset, so the coach can clear whatever it shows. decisionOpened fires once focus is on cmdPlay and carries playerCards, anteBet and pairPlusBet. decisionMade(bool) fires first thing in each button handler: true for play, false for fold.

The signals still need declaring in the header. The coach's enabled key belongs in its own Coach section of the settings. A test should pin down the order of the signals: handStarting, then decisionOpened with the dealt cards and the bets, then exactly one decisionMade with the right value. It should also check that the play and fold behaviour itself does not change.